When one incoming chunk holds more than the page size limit allows, ReceiveData still copies the whole chunk into the room it is given, not only the part that fits. It should keep the bytes up to the limit, stop with the usual limit error, and mark the transfer interrupted.

ReceiveData hands ReceiveChunk a callback that ignores its second argument. The callback copies all of data into room and reports data.size() bytes written. ReceiveChunk offers that size argument as the most the room can take, which past the limit is probably smaller than the chunk. So a large chunk writes beyond the space it was given, and the buffer's length no longer matches what was accepted. I could make ReceiveChunk check what the callback returns. But the contract already says how much room there is, and the socket read path probably relies on the same argument. So the fix belongs in the callback: copy min(most, data.size()) bytes and return that count. A chunk that fits keeps its current behaviour.

The test should lower Torvane::MaxPageSize to 20 with a scoped override. It starts in the header state and feeds one reply of header, body and 4096 extra bytes. It should check three things: ReceiveData throws ETvLodrix, FBuffer holds exactly the first 20 bytes of the reply, and FInterrupted is set.